When the name index grows large, lookups jump around a table far bigger than the caches, and on ordinary small pages nearly every probe also pays a TLB miss. Big tables like this should get large-page backing where the system supports it, and work unchanged elsewhere.

Today the NameIndex keeps its slots in a std::vector that doubles in grow(). Its probes land at random, so once the table outgrows the caches each probe probably costs a TLB miss on small pages. The fix is to ask the OS for large pages. I put that request in the os header beside the other portable wrappers, as prefer_large_pages with a kLargePage of 2 MiB. It is only a hint. On POSIX it calls madvise with MADV_HUGEPAGE when that flag exists, and the result does not matter. On Windows it does nothing, since large pages there need a privilege that ordinary users lack. The header also needs <cstddef> for std::size_t.

The hint needs the start address to sit on a kLargePage boundary, and a vector gives no alignment control. So NameIndex moves to an aligned ::operator new[] held in a unique_ptr whose deleter remembers the alignment, with an explicit size_ field. Small tables are aligned only to their own size, which avoids waste. grow() and allocate() move out of line, probably next to the call site of the hint. Tests should check that find and insert behave as before across several growths, including the empty table before the first insert.